Opening a measurement file currently reads and analyses it on the spot, and the window freezes until that finishes. A large Touchstone file can take a while, there is no way to stop it, and closing the window does not stop it either. The capacitor's setting during the measurement also has to be typed into the panel beforehand, and it is easy to forget. What is wanted: the read runs without freezing the window and can be cancelled from the panel while it runs. The capacitor setting is asked for when a file is opened, and the panel then shows that answer.

Today the circuit panel has a status label spanning the whole of grid row 4, columns 0 through 4. Next to the capacitor field it has the open button and the "use as stray" button. `MeasureControl::OpenMeasurement` calls `ReadTouchstoneFile` synchronously on the GUI thread and shows a warning box if the read fails. The capacitor setting is simply whatever the user typed into `m_capacitorSet` before clicking Open. So a slow file blocks the event loop, and there is nothing on screen that could cancel it, because the UI cannot respond.

On the controller side, the plan is to run the read and `FindResonances` through `QtConcurrent` with a second watcher. The job gets a shared atomic cancel flag, and the read itself checks that flag. A cancelled read simply drops its result: a later read replaces it, and closing the window or destroying the controller ends it. Before the read starts, a capacitor question dialog asks how the capacitor was set, pre-filled from the panel's current value. Cancelling the dialog, or getting a NaN back from it, opens nothing.

This file's share of the work is the panel. It needs a cancel button that only appears while a read is under way. I'll add `m_cancelReading` as a plain `QPushButton` with the object name "cancelReading" so tests can find it. It starts hidden. Like the other buttons it has autoDefault off, so pressing Enter in a field does not trigger it. The most natural spot is the status row: the status label shrinks to columns 0–3 and the button takes column 4, right under "use as stray". The read is what the status line reports, so the cancel control belongs beside it. A separate progress dialog would be more machinery than needed, and it would be modal, which defeats the point of keeping the window usable. `ShowReading(bool)` toggles the button's visibility. The click goes through a `std::function` handler, the same pattern as open and use-as-stray, so the panel stays ignorant of the controller. Its label comes from the texts struct via `SetTexts`, so it follows the language switch; `CircuitTexts` needs a `cancelReading` entry in every language.

The panel also needs `SetCapacitorSetPF`, because the answered capacitance should be written back into the field. I'll format it with `FormatFixed(pF, 3)`, the same as `SetStrayPF`. The "no capacitor" answer should probably arrive as zero. So a non-positive value is written as a plain "0" rather than "0.000" or a negative number, and the field still reads as a valid entry by `FieldValue`'s rules. Setting the text fires `textChanged`, which calls `Changed` and requests a recalculation. That is probably desired, since the circuit inputs really did change.

One edge case: the button must be hidden again both when a read finishes and when it is cancelled. The controller's `UpdatePanel` should call `ShowReading` based on whether a read is pending. Also, the button's own handler leads to `CancelReading`, which resets the pending read, so clicking it twice must be harmless. The early return when nothing is pending covers that.

Tests should do several things. Answer the capacitor question through the fake platform's modal hook. Settle by waiting on `Reading()` as well as `Busy()`. Check that the cancel button is visible while a read runs and hidden afterwards. Check that clicking it leaves the previous measurement and status intact. Check that the capacitor field shows the answered value, or "0" for no capacitor. The existing bad-file case needs a settle step now that the error arrives asynchronously.